Several test suites each build their own scratch directory in /tmp with mkdtemp, remove it by hand in TearDown, and carry private copies of small read-file and write-file helpers. The ini parser tests are one of them. This should move to one shared test-support facility so the suites stop duplicating fragile setup and cleanup code, and so they all behave the same way.

Today the IniFiles fixture fills a char template "/tmp/ini_test.XXXXXX" in SetUp, asserts that mkdtemp succeeded, stores the result in dir_, and calls fs::remove_all(dir_) in TearDown. path() joins dir_ with a name. The file also defines its own read_file, which slurps through an istreambuf_iterator, and write_file, which uses an ofstream. Those helpers are why it includes fstream. The libcdir job, sync and vfs tests repeat the same pattern with other prefixes.

I'll replace all of this with a dvtest::TempDir member, tmp_{"ini_test"}, from lib/test_support/temp_dir.h. It creates the directory when the fixture is constructed and, I expect, removes it when the fixture is destroyed, so SetUp and TearDown go away. path() becomes tmp_.at(name). I keep dir_, initialised from tmp_.path(), so existing tests that use it still compile. It must be declared after tmp_, because members initialise in declaration order. read_file and write_file become using-declarations for the dvtest versions, so test bodies stay unchanged, and the fstream include can go. Any test that makes files unwritable still needs a look, since the vfs suite used to restore permissions before removing. The existing ini tests are the check: they should pass unchanged and leave no directories behind in /tmp.